The console makes no sounds. When something happens that the user should notice, it stays silent, even though desktops offer a sound theme for exactly this. The console should play the desktop's theme sounds for its events, and tests should be able to tell which sounds were asked for, without any audio playing.

Today DesktopServices bundles Qt's message boxes, the save dialog and the desktop's file opener. Its services() hands the same object out three times to build a ConsoleServices. Nothing in that bundle can make a sound, so the console has no way to ask for one. I'm giving ConsoleServices a fourth member, a pointer to an ISoundPlayer. A pointer rather than a reference probably lets a caller leave sound out, which means the console code that plays a SoundEvent needs to check for null, and I still need to look at that code.

For the real desktop, DesktopServices doesn't implement ISoundPlayer itself. It owns a CanberraSoundPlayer member and passes &sounds_. That keeps the libcanberra context tied to the services object's lifetime. In the tests, AnsweringServices implements play() and records each SoundEvent in order, so a test can check the exact sequence played. Making application() public probably lets other tests reach the offscreen QApplication.